When a batched mirror rewrite places a note and a report job writes its own note to the same path before the batch is saved, the batch's save overwrites the report job's newer record in mirror.json with the rewrite's older one. Mirror state then points at a hash the folder no longer holds, and the report's write is lost from the record. Saving a batch should keep any record that another writer made at a placed note's path after the rewrite placed it. Records the rewrite itself saw or saved there should still be updated as they are today.

Right now `apply_pending` calls `record_placement` whenever a `PendingRecord` carries a placement. It ignores what the state it is merging into already says at that path. A batch holds its pending records until it saves, and between two saves a report job can take the lock, write a note at the same path and record its hash. When the batch applies its pending outcome, that record is replaced by the rewrite's hash, which is already stale. The result side already allows for later writers, since `apply_result` takes the larger of `at_ms` and `last_saved`. The per-path placement record has no such guard.

Per-path records carry no timestamp, so I can't settle this by comparing times. Holding the lock across the whole batch would work, but it blocks report jobs for the length of a rewrite, and that is what batching is meant to avoid. My plan instead is to note, at the moment the note is placed in `write_note_batched`, what the state recorded at the placement's path: the folder's entry under `s.roots`, keyed by `placement->path`. I keep that on the pending record as an optional string. At apply time I look at the same path again. If the record there is the hash we placed, the value we saw at placement time, or the `intended` hash, it is ours or came before us, so recording proceeds. Anything else means another writer got there in between, so we leave it alone. I still run `migrate_files` and `apply_result` either way, because the key's result is a separate matter.

Some edge cases need care. If nothing was recorded at placement time and something is recorded now, it only counts as ours if it matches our hash or `intended`. An empty optional never equals a present string, so a foreign hash makes us skip, which is what I want. If something was recorded at placement time and nothing is recorded now, someone removed it after us, and I treat that as newer too rather than bring it back. A crashed write's leftover note found at the path is covered, because its hash is exactly what we saw at placement time. The lookup only runs when a placement exists, which keeps the dereference of `placement` valid in both helpers.

Adding a field to the `PendingRecord` aggregate means every brace initializer must gain one more `std::nullopt` in the right position. That covers the record built in `write_note_batched` and the error record in `write_job`. I should also check whether any other file builds a `PendingRecord` by aggregate and would silently misassign fields.

A test should place a note through a batch, then record a different hash at that path outside the batch, save the batch, and check that the outside hash survives while the key's result is still applied. A second case should check that a plain batch write with no interference still records its hash. A third should check that a batch finding a crashed write's note at the path still overwrites that record with its own.